The exit-status test for a usage error still expects the old channel message, "the channel counts are 2". Refusing `--channels 3` now names the format and its own channel counts, as the surround tests already expect for AC3. The test should check the message users actually see.

In TestConvert::exitStatus_data, the "2 usage error" row runs `--channels 3 tone.wav` and expects exit status 2 with the text `--channels "3": the channel counts are 2`. That wording lists only stereo. TestSurround already expects `--channels "8": the channel counts of AC3 are 1, 2, 6, source`, so the channel check evidently reports per-format counts now. With no `-f` given, the default format is probably AC3, so I expect the same wording here. The bitrate messages in valueError are being reworded at the same time, but this row never reaches the bitrate check.

I am only updating the expected text. Three channels is still not an AC3 count, so the exit status stays 2 and the row still covers the usage-error path. The row should pin both the code 2 and the full message, including the format name and the "source" entry, so a regression back to the generic wording fails. The longer string means the row needs reformatting.